Across the sparse-matrix helpers, subscripting and getting at built-in type objects are done in inconsistent ways. Some places index with pybind11's operator[] directly. Others hand-build a borrowed reference to a CPython type such as the built-in float, int or list. Meanwhile the host layer already provides helpers for these operations and other code uses them. This mix makes the bindings harder to read and to audit for matching host semantics. Indexing and type access should go through the host's shared helpers everywhere, with no change in what users observe from these functions.

Today, as_sparse filters zero entries with keep = host::compare(data, 0.0, Py_NE). It then indexes M.attr("data"), row and col with pybind11's operator[]. dim_from_triplet_text_file passes a dtype built by reinterpret_borrow over &PyFloat_Type, and it slices table columns with table[...]. sparse_check reads shape[py::int_(0)] and shape[py::int_(1)] the same way. Each of these works. The problem is that they bypass the host layer, which already exposes compare, add, concat and raise and is the home for Python-level operations.

I am routing these operations through host::getitem and a host::float_type helper. Other call sites move to host::type_object(&PyLong_Type) and host::type_object(&PyList_Type), and typing_union already calls host::getitem. Once that is done, every subscript and type lookup has one definition. One option is to keep operator[] and only factor out the type-object cast, but that leaves the file half-converted. pybind11's item accessor is also a lazy proxy, whereas host::getitem presumably returns a concrete object at the call site. That is a cleaner fit where the result is chained, as in .attr("astype")(int64) on a column slice.

Edge cases are mostly about keeping behaviour the same. Boolean-mask indexing must still drop -0.0 and keep NaN, because the mask itself does not change. The tuple key (slice(None), 0) must still select a column. Errors raised by indexing, such as an IndexError on a malformed table, should still propagate as Python exceptions. I still need to check that host::getitem throws error_already_set and does not swallow them. I also need to confirm that float_type returns a new reference to float equivalent to the old borrow, so that np.loadtxt gets the same dtype.

Other files get the same treatment. Local helpers go away: default_int in favour of host::type_object, and type_handle because host::is_instance takes the type object directly. The graph reader's cleanup_during moves to the host namespace. Tests should pin down several behaviours. vesk_as_sparse with zeros_rm drops explicit zeros but keeps NaN. _dim_from_triplet_text_file reports the same dimensions for zero-based and one-based triplet files. vesk_sparse_check still raises "Matrix is not square: {} x {}" for non-square input.